When many pages or forms select the same colour space from shared resources, the content executor keeps a full copy of that space for every selection. With a large space, such as an Indexed space with a long lookup string, this multiplies memory by the page count. The index of selections is also keyed by a byte form that contains the whole space. ExtGState and XObject uses are copied once per key in the same way. One copy of each distinct value should be kept and shared, and the kept records should have a bound that stops a hostile file instead of growing without limit.

Today `record_color_space` and `record_color_space_with` take the operand `pdf::Object` by value, and `resolve_color_space` walks with an owned `current` and returns an owned `pdf::Object`. Even the waiting arrays of Indexed, Separation and DeviceN are copied into the `Waiting` entries. `select` and `entry_for` then take that object by value again. `selection_index_` is a `std::map` keyed by a byte form of the location plus the colour space, so every entry stores the serialized space a second time. In `give_events`, each Selection event copies the summary's colour space, each XObjectUse under a new key copies `*event.target` into a new `xobject_uses` record, and each ExtGStateUse under a new key pushes a copy of the dictionary. Thirty pages sharing one Indexed space therefore hold thirty copies and thirty long keys.

The cause is that the values are owned wherever they pass, while the objects they come from sit in the document and do not move. So I will make the walk read in place: `current` and the waiting arrays become pointers, and the walk ends on either an object pointer or a device-space name. The resolved value depends only on the chain it walked, meaning the object it ended on and the arrays still waiting. I can therefore key a cache on addresses, with `color_spaces_by_part_` mapping each part to the `SharedColorSpace` made from it. Equal values reached by different chains are folded together through `color_spaces_by_form_`, keyed by byte form, so one value is kept once. The generic `kept_color_space` helper takes a `make` callable and builds the object only the first time a part is seen.

I could instead keep the by-value API and hash the whole value on every selection. That would still copy the space each time and still build the long byte form per selection, so address keys come first and the byte form is used only once per newly made part. `selection_index_` then needs only the location and the kept colour space's address. It becomes an `unordered_map`, since nothing iterates it.

The edge cases are in the parts that have no address. An operand name that no resource defines has to be named by its value. A device space, whether reached directly or after a Default substitution, is named by its device name. Arrays whose element was resolved are keyed by the array's address together with the kept element's address. The last test case pins this: each page names the base through its own object, so the chains differ, but they resolve to equal values and must still share one copy.

Sharing alone does not cap growth, because entries are still one per location. So `entry_for` and `select` become `Expected`. A new `keep_record_bytes` counts bytes into `record_bytes_` against `record_limit_`, which presumably comes from the safety limits, and fails when the bound would be passed. `give_events` then has to propagate that error. The same applies to ExtGState and XObject uses: new `note_extgstate_use` and `note_xobject_use` functions share one copy per document object through `SharedFacts` keyed by address (`extgstate_copies_`, `object_copies_`, and `shared_copy`). They record once per key, and they also count bytes. Other readers of `selected_color_spaces` now see a `SharedColorSpace` instead of a `pdf::Object`, and they still need a look.

The test should cover pages with their own streams, one shared stream, a form drawn by every page, and resources of each page's own. For each, it should check the number of entries per page, the location of page 1's entry, and the resolved text. It should also check that all entries point at one kept copy, and that colour-space findings come only from entries that hold copies of their own.